kovahost carries its own code for diverting and capturing standard output, in its platform layer. The test tools capture the server console with separate code. I want a single stdout capture that kovahost's `--json` output, its load runs and the tests all use, so this fiddly descriptor juggling is kept in one place.

Today kovahost's platform layer has two classes. ConsoleDiversion dup2s stdout into a tmpfile and counts line ends on Stop. ConsoleCapture appends to a temp file, reads it with pread, and keeps a FILE* for the real stdout, which it exposes as Real(). The tests use kovatest::StdoutCapture instead, so there are two implementations of the same trick. My plan is to move to one shared kovasupport::StdoutCapture and drop both kovahost classes, along with their dup2 and fcntl includes. platform.h then covers only add-in loading and paths, and I will trim its comment to say so.

In Output, CaptureConsole builds the shared capture with the option that keeps the original stream. Write, Flush and DrainConsole send output to Original() instead of Real(). DrainConsole calls Take() with no argument. The old call was Take(true), which took partial lines as well, so I need to make sure the new Take hands back everything pending, or a trailing line without a newline could be lost. RunLoad uses StopCountingLines() where it used Stop(), and the tests switch namespaces. A test should check that `--json` still wraps each add-in console line, including one with no final newline. Another should check that the load line count matches what it was before.